In multi-run mode, the territorial possession graph draws its averaged curves one step past the data. A batch of T steps only averages steps 0 through T - 1, so the final point is empty or stale. The curves should end at the last averaged step, as they do for a single run.

Right now one value, T, does two jobs. T comes from ClampSteps on either MultiRunStepCount or CurrentStep - 1. It sets the time axis through TimeSetup(multiRun, 0, T - 1, T, true), and it is also the endpoint passed to FillCurve for every side. For a single run that endpoint is correct. For a multi-run batch, though, MultiRunStepCount is a count, not an index. The averages run from 0 to T - 1, so filling up to T reads one slot beyond the data. The combat entropy graph has the same off-by-one, and I am fixing it to use MultiRunStepCount - 1 in the same way.

I leave the axis setup alone and compute a separate endpoint. It is ClampSteps(steps - 1, true) in multi-run mode, so the clamp still bounds it to the averaged slots, and it stays T in single-run mode. A test should load a batch with a known step count and check that each curve's last point is the step-count-minus-one average. It should also check that single-run curves are unchanged. An open edge case is a batch of zero steps, where steps - 1 goes negative; I still need to look at whether ClampSteps bounds that.